The options screen lets the player raise or lower the music volume with Right and Left, and the SoundMusicVolume text tag shows the current level as a whole number from 0 to 10. Nothing checks that what the tag shows matches the level the menu leaves after each press. It needs confirming that it stays correct across many presses, including when pressing past either end. I want this behaviour pinned down so a wrong or drifting number on the options screen is caught. Fix the menu or the tag if they disagree.

The existing tests here drive the text tag parser through the `parse` helper and check the jot it returns, for example that known variable names are found without regard to case. None of them go through the menu dispatcher. The music volume reaches the tag by a different path. The options screen's Right and Left send the menu dispatcher event 106 to make it louder and 107 to make it softer, and the tag then formats whatever level the sound manager holds. I want a test that drives that real path rather than setting the volume directly. Calling `xSndMgrSetUserVolume` for each step would skip the dispatcher's stepping and clamping, and those are where I expect mistakes to hide.

The test builds a minimal dispatcher asset: an `xBaseAsset` with an id, `BT_DISPATCHER` and `XBASE_ENABLED`. It initialises an `st_ZDISPATCH_DATA` from it with `zDispatcher_Init` over an `xAssetView`, and sends events with `zEntEvent` using `FORCE_EVENT_IF_ENABLED`. That needs the base, asset-view and event headers included. The shown text comes from the jot's `context`. If the tag inserts nothing, the test prints "(none)" so it fails readably instead of crashing.

The edge cases matter most. I start at 0.8 and expect "8". Then I push past the top three extra times and expect it to stay at "10", and walk down to "0" and press twice more expecting "0". Finally I climb back six steps to "6". The long run of single 0.1 steps is there on purpose. If the level is stored as a float and the tag truncates instead of rounding, accumulated error could show "4" where "5" is expected, or "0" one step early. The checks at 5 and 1 should expose that. If the test fails, the fix probably belongs in how the dispatcher steps or clamps the volume, or in how the tag rounds it. That still needs a look once I see what the test reports.